When the radial command reads terrain and some tile files can't be used, their cells are silently treated as missing terrain. The result then looks trustworthy even though it isn't built on real heights there. Users should be warned on the error stream, and the warning should also appear in JSON output.

In RunRadial, EvaluateRadial reads heights through the tile store. If a tile can't be used, the cell quietly counts as missing terrain, and the text or JSON result gives no hint of it. The store already gathers these failures in TileProblems(). I'll read that list right after the evaluation and pass it to the shared WarnAboutTiles helper, the same way the link, terrain-map and coverage commands do, so every command words the warning identically. I do it before the off-globe and problem checks so the warning still prints if the command goes on to fail.

For JSON, ResultJson's object, which was only a temporary, now has to be held in a non-const variable. I add a "warnings" array from TileWarnings only when the list is non-empty, so clean runs produce the same JSON as before. A test should cover two cases. A corrupt tile must produce the warning line on the error stream and a "warnings" member. Clean tiles must leave the output unchanged.